The public number header declares CFNumberCompare, and its top comment promises that it orders numbers of different types by value. I want this comparison function taken out of the public interface so the header lists only what the library still offers. CFEqual keeps comparing mixed-type numbers by value, and the header comment should say only that.

The header declares CFNumberCompare next to CFNumberGetValue. Its implementation handles null arguments: two nulls are equal and a null orders below a non-null. Otherwise it forwards to compareNumbers. The same compareNumbers helper also backs __CFNumber::equal, so CFEqual still compares numbers across types by value once CFNumberCompare is gone. The implementation file is being narrowed to CFNumber alone. CFBoolean and CFDate are moving out of it, and the date header is dropping CFDateGetTimeIntervalSinceDate and CFDateCompare in the same pass. The exported ordering entry points are being removed together.

I am removing the declaration and its definition, not keeping an unused exported symbol. The top comment has to stop naming CFNumberCompare, but it keeps the claims that CFEqual compares across types and that a boolean never equals a number. I still need to check the rest of the project for callers of CFNumberCompare. Tests should confirm that CFEqual treats an integer and a floating number of equal value as equal, and a boolean as unequal to any number.